When a window leaves full screen, it often does not return to the place the program had it. Some window managers put the decorations back only after the window has moved. Until then, the single move made on leaving full screen lands the client area at the wrong spot. The window should reliably end up with its client area back at the program's rectangle. It should also not report spurious moves to the program while that is happening.

Today, SetHostFullScreen with fullScreen false sets the SDL window size from ClientSize and calls SDL_SetWindowPosition once with ClientOrigin. Some window managers re-decorate only after that move. The position SDL later reports then does not match the origin we asked for. OnWindow's SIZE_CHANGED/MOVED handling then treats the host's position as a user move, and rewrites the program's rect from GetWindowRect and FrameInsets. So the window drifts.

I'll keep a small retry budget per Window, restoreTries, set to 8 when leaving full screen and cleared when entering it. A helper, FollowRestore, compares SDL_GetWindowPosition against ClientOrigin. If they match, it zeroes the budget. Otherwise it decrements the budget and moves the window again. It returns whether a restore was in progress, so OnWindow can skip its usual handling while it is. The cap keeps a window manager that never agrees from causing an endless loop. FollowRestore runs under TableLock. A test should check that after leaving full screen, the rect is unchanged and no host-driven WM_MOVE reaches the program while retries remain.